PollState, the shared poll state, has collected fields that belong to single operations. Examples are the clock finder's found-count and search-active flag, connect tick counters, CRC high/low bytes and the existing-ports set. Other parts can read or leave behind stale values in them. I want the finder's count kept inside the finder and the dead fields dropped, with no change to what the user sees.

Right now ClockFinder::Run sets ps.SearchActive around SearchNetwork and clears it again in Restore. It resets ps.ClocksFound before each phase, and SearchNetwork, SearchPort and ReportCount all read or bump ps.ClocksFound. The count only matters inside one finder run, so I'm moving it to a member, clocksFound_, and resetting it where Run resets it today. The "N Clock(s) Found." and "No Clocks Found!!" lines and the kMostAnswers cap stay as they are. SearchActive seems to have served only to make the network link's connect timeout silent during a search. With it gone, a connect failure always adds "Error connecting to:" plus the address. That is probably acceptable because the finder uses UDP, but the link code still needs a check. I'm also dropping CrcHigh/CrcLow, ExistingPorts, ConnectTicks, ConnectTimeoutLimit, DiscoveryConnected, SendDelayElapsed and LastSecond, and every user of those needs a look.

In the finder tests, the networkPhase test no longer resets ps.ClocksFound between rows, so it checks that Run resets the count itself. The no-clock test drops the " active" suffix from the recorded state and the SearchActive check after the run. The window state must still read "0000" during the network phase and "1100" afterwards, and the wait must still equal kReceiveWaitMs.